The lookup for reserved percent-escapes treats hex case inconsistently. For rows like %2B, %3A or %7F, a lowercase letter digit (%2b, %3a, %7f) is recognised as the same reserved escape, but the table has a per-row flag that turns this off for some rows. Hex digits are case-insensitive, so a reserved escape should be recognised the same way whether its letter digit is upper or lower case. Any row whose second digit is a letter should match both forms, without needing a per-row setting that can be set wrong.

Right now each ReservedRow carries a lowerCaseAccepted bool next to its two digit characters. BuildReservedMap marks the uppercase second digit for each row, and marks the lowercase form too only when that flag is true and the second digit is between 'A' and 'F'. The flag is false only on rows whose second digit is a decimal digit (%21 through %29 and %60), where a lowercase form does not exist. So today the flag repeats information the letter-range check already gives, and it is a way to get the table wrong: a new letter row with false in it would quietly reject the lowercase escape.

I'm removing the field completely instead of just setting it to true everywhere. Leaving it in place would still allow a wrong entry later. The condition row.second >= 'A' && row.second <= 'F' already covers the rows that have a lowercase form, so the map builder can use only that. The digit-only rows are unaffected, because the range check skips them. The resulting map should be the same as it is today for the current entries, and I'll reflow the initializer list into two-field entries with the same order and the same 28 rows. Other code that reads ReservedRow::lowerCaseAccepted, if any, would break, so I still need to check for readers outside this builder. It is probably used only here.

A test should check that every letter-digit row is found in both cases (%2B/%2b, %7F/%7f and so on), that decimal rows like %21 and %60 still match, and that nearby values that are not reserved, such as %2A and %2a, are still not treated as reserved.